When I press 強制終了 or the close box while a file is downloading, the run waits until that file is finished before it stops. Nothing in the window tells me that it is waiting, and I cannot cut a large or slow file short. I want the first stop to keep waiting for the current file and to say so in the window. I want a second stop, from the button or the close box, to end that transfer at once. The end report should still say where to resume with From, and the half-received file should not appear in the destination folder.

Today Button_StopClick, reject and closeEvent all lead to the same handling. When InSynchronizedCall or FileInProgress is set, they call Worker->Terminate() if the worker has not finished and set ClosePending. Terminate lets the file step in progress finish. Stopping a second time only repeats that call, so there is no way to end a long download early, and the window gives no sign that a stop is waiting.

I'll send the button and Escape (reject) through one AskToStop, and have the close box call StopDuringFile directly during a file step. During a file step it calls a new StopDuringFile, and otherwise it falls through to RequestClose. StopDuringFile keeps a StopWaits flag. On the first call it terminates as before, relabels the button 今すぐ中止, widens the button to fit the new text with a minimum of 75, and shows a wrapping label that explains the wait. On a second call it calls Worker->Abort() instead. I'm assuming Abort ends the transfer immediately and leaves the partial data out of the target file, so that needs a check in the worker. RequestClose stops calling Terminate itself, because it is now only the retry path once the step ends. FormShow must reset StopWaits, the button text and width, and hide the label, since a second run in the same window has to start clean.

The test should run the same scenario twice, once with the button and once with the close box. A hook holds the second file half-sent until released. Once the header for that file shows up, the test checks that the fresh state is back. It then stops once and checks that the label, the new button text and RunInProgress are all set, and stops again. The run must end without the file ever being released, with no f2.txt on disk, and with one 強制終了 box whose text points to From : 2.